A simulated controller built with a lower-case revision letter reports it in upper case. Real controllers can report a lower-case letter, so the simulator should keep the revision exactly as given and still treat it as that revision for feature checks.

Right now FactoryState passes the revision through std::toupper, with the usual unsigned-char cast, before it stores it in ControllerState::Revision. That means a setup given 'e' answers the identification query with 'E'. That rewrites what the controller reports, and the command-line parsing test currently expects 'E' for exactly that reason. I want the letter stored as given. I'm not folding case at the reporting site instead, because the stored state should match what the controller itself holds.

The risk is in comparisons. Code that depended on upper-case storage now sees 'e', so RevisionAtLeast('E') has to stay true for a lower-case 'e'. That comparison probably needs to ignore case, and I still need to check it along with any other place that reads Revision. For tests, I'll change the options test to expect 'e'. In the command table test, a controller made with 'e' should answer the 0x53 query with 'e' and still pass RevisionAtLeast('E').